The file dialog test in TestDesktop::fileDialogListsEveryFile fails whenever a listed file's time has a single-digit hour. In Japanese the date column writes such times without a leading zero, for example 「2026/12/08 0:07」. The test should accept that form and still check every listed row.

In fileDialogListsEveryFile the test collects the detail rows, splits each on '|', and requires the fourth cell to match a date pattern. That pattern asks for exactly two digits of hour, but the Japanese locale formats the hour without padding, so a file stamped shortly after midnight reads like 「2026/12/08 0:07」 and the row fails. The failure depends on the time of day the test runs, which makes it flaky rather than a real regression in the dialog.

I'd rather loosen the pattern to one or two hour digits than force a padded format in the dialog, because the unpadded hour is what a Japanese user expects to see. Year, month, day and minutes keep their fixed widths, and the check still covers all three rows. I'll add a comment giving the midnight example so nobody tightens the pattern again. The other checks (the sorted names and a count of three rows) don't need to change.